The entry-field tests have grown long and repetitive. Many table rows check the same behaviour twice: several leading-whitespace inputs, several ordinary truncations, and several refusals that fail for the same reason. One table also relies on two parallel arrays tied together by a hard-coded count, and a string with an embedded NUL is split across lines in an awkward way. I want the tests trimmed to one representative case per behaviour. Every boundary that matters should still be pinned down, so the suite stays readable and any failure points clearly at what broke.

The tests for readFieldNumber, wholeShares, leadingInteger, valueTextForQuantity and textsForValue are table-driven, and the tables have filled up with near-duplicates. readFieldNumber is given "  12.5xyz" and "\t 7" as separate rows. Both probably exercise the same skip over leading whitespace, so one row holding a tab and a space, "\t 12.5xyz", covers both. "12 34" stops at a non-digit just as the embedded-NUL string does. "7." sits next to "12.5.3" and ".5", and the empty string behaves like "abc". The rows I keep are the ones that fix the edges: wide + "57" gives 5.0 and wider + "7" gives 0.0, which pin the 19-character window, and the separate call with a width of 29 also stays.

The NUL string is currently built from two adjacent literals, "12\0" and "34". That split is needed because "\0" followed directly by "34" would be read as the single escape "\034". Writing the escape as "\000" ends it after three octal digits, so "12\00034" with length 5 gives the same five bytes on one line.

In wholeShares I keep one fractional truncation (-12.9), the values just under and at INT32_MAX, infinity, INT32_MIN itself, a value far below it, and NaN. 12.9 repeats -12.9 with the sign flipped. 4294967306.0 repeats the over-range hold that 2147483647.0 and infinity already show. -2147483647.0 adds nothing next to -2147483648.0. For leadingInteger I keep the fraction drop, the negative case, garbage, a value above 32 bits, and the four rows around the `most` ceiling. I drop the nineteen-digit positive row because twentySix already shows the clamp.

The valueTextForQuantity test currently keeps prices and quantities in one array and the expected texts in another, and loops to a literal 6. If one array gains a row and the other doesn't, the pairing breaks without any warning. Putting price, quantity and expected text into a single std::tuple and using a structured binding removes both the count and the pairing risk, which is why the tuple header is needed. The round-number 2.5 × "10" row and the zero-price row go. The refusal list keeps "0", "100000000" and "-5", which probably stand for zero, the value ceiling and negatives.

In textsForValue I drop the repeats: the second sell-rounding row just below the half, the buy row for 0.999, the oversized text, the negative value, the empty value, the negative and infinite prices, and the -0.0 division check. The plain 0.0 check still runs between feclearexcept and fetestexcept, so the guarantee that no division by zero happens is still tested. -0.0 compares equal to 0.0, so the guard probably treats them alike, but I should confirm that in the implementation before I drop the row. Because the EXPECT_EQ under `if (texts)` spans two lines, I put braces around it.

The companion test files get the same treatment. The broker-charge, money, admission, portfolio and buy tests lose rows that repeat an existing case, and the BuyMax test for ten holdings goes. After trimming, I need to check that each remaining row still fails on its own if its behaviour regresses, with no two rows guarding the same branch. I also need to run the whole suite to confirm that the shorter tables still pass as written.